The platform test helpers lack a few capabilities the tests now need. There is no way to ask whether the run has administrator rights, to interrupt a wait with a signal, or to hide the online-processor list. The Windows side must offer the same calls and simply decline each one.

This file is the Windows implementation of the test-support platform layer. Today mountSmallVolume fills in a reason string explaining that a size-limited volume needs a Linux tmpfs. The header now declares privileged(), interruptAfter(int), hideOnlineProcessorList() and a mountSmallVolume without the reason parameter. The POSIX side moves its root check into privileged(), probably so tests can decide up front whether to skip instead of reading a message after the fact. So this file has to match the new declarations or it will not link on Windows.

Each new function returns false here. The test process is not treated as privileged. There are no signals to interrupt a wait with. There is no per-process mount namespace for hiding the processor list. The reason parameter and its message text go away, and the signature matches the header again. Probably the tests should check that each call reports false on Windows and skip their Linux-only cases there. The callers of the old reason-taking signature still need to be updated.